The fractional part in FormatFixedExact is emitted one decimal digit at a time, with a divide-by-ten and a modulo for every digit. For high precisions this is a noticeable cost on a hot formatting path. The digits should be produced faster, with byte-for-byte identical output, leading zeros included, for every precision.

Right now FormatFixedExact writes the sign and the integer part with std::to_chars, then a '.', and then fills in `precision` characters from right to left. Each step does `digits % 10` and `digits /= 10`, so every digit costs a 64-bit division. The output is right but slow, and the fix should keep the right-to-left, fixed-width contract. A zero-padded to_chars would mean extra copying, so instead I emit two digits per division using a 200-character table holding "00" through "99". The loop memcpys each pair into place at `first + count`, moving from the right end toward the left. If the count is odd, one digit is left over at the leftmost position and gets written directly. This needs <cstring> for memcpy, which the file may not include yet.

Edge cases: precision 0 should write nothing and leave `digits` alone. Odd and even precisions must both fill exactly `count` characters. Leading zeros in the fraction must stay, which works because every position gets written. The callers must ensure `digits` is below 10^count. A test should compare the output against the current per-digit behaviour across precisions 0 through the maximum, including values like 0.05 whose fractions begin with zeros.